The fault case that breaks the read lease once the copy is named can hit the wrong moment. The folder is also opened before the copy for other looks, so the injected "no lease" answer may land before naming. The case should target only the lease check after naming.

Today LeaseBrokenOnceNamed walks the calls of the first move in the clean trace. It marks the point as reached at the first openat of "." with O_RDONLY|O_CLOEXEC|O_DIRECTORY. It then makes the next fcntl F_GETLEASE return 2, meaning F_UNLCK. That assumes the first such opening is the folder sync after the copy is written. But the folder is opened the same way for other looks before the copy exists, probably during work such as leftover removal. The anchor can then fire early, and the fault may hit a lease check that has nothing to do with the named copy.

I keep the trace-based anchor, because the fault has to be placed by ordinal in a clean run. I also require that an fsync has already been seen. The folder sync I want is the first such opening after the copy's own fsync. This assumes the copy's fsync is the first fsync in the move. If no fsync or later opening shows up, no fault is returned from this loop. A test should pin down that the chosen ordinal falls after the copy's fsync and the folder opening that follows it.